The holidays window is too narrow in three ways. First, an office can only pull in dates the program ships with. It cannot take in a holiday file handed down from head office, even when that file uses the same format as KQ_JJR.TXT. Second, the date box accepts only 2025-10-01. People naturally type 2025/1/2, 2025.01.03 or 2025年1月4日, and those are rejected. Third, next year cannot be chosen until January, yet offices plan next year's holidays in December.

What is wanted: the window can import a holiday file after confirming what it will change. The date box accepts those common typed forms. In December, next year appears in the year list.

In the holidays window today, AddDay and ChangeDay hand the raw text to the editor. On success they reparse it with HolidayDateFromText and report the text back trimmed but otherwise unchanged. The date box has a maximum length of 10, which is just right for 2025-10-01 and too short for the written form 2025年10月01日 with a stray space. The year combo is filled from m_editor.Years(thisYear), and that gives only the calendar's years, the shipped years and the current year. Nothing offers a way to import an arbitrary file; the only import button is for the shipped national arrangement.

Date parsing is moving into the editor through HolidayDateTyped, which returns a Result<QDate> carrying its own error text. That text covers out-of-range years, which the test expects to name 1900—9999. Because of this the editor no longer needs to build its own message. I'll dereference HolidayDateTyped only after the editor's Add or Change has already succeeded, so the value is known to be there. I'll then rewrite the box with HolidayDateText, so 2025/1/4 is shown back as 2025-01-04, the way the calendar writes it. The success message should use that normalised text, not what was typed. On failure the done string stays empty, and Report shows the error. The max length goes to 16 to leave room for the Chinese form plus a blank or two.

For December, I'm changing Years to take the whole date, so the editor decides whether to add the next year. Keeping that rule in the editor, rather than adding year+1 in Refill, means the rule lives in one tested place. Refill then passes the clock's date, and its local thisYear is no longer needed.

The file import button goes into the existing button column. To fit it before 退 出 at 5400, I'm shifting the labels, boxes and buttons up slightly. Its enabled state follows Readable(), like the others. The flow is as follows. Ask the prompter for a file, starting in Documents, or the home folder if that isn't a directory. If the user cancels, stop with nothing written. Otherwise read and count through ReadImportFile without writing; a read failure, such as a bad line or an empty file, is reported. If nothing would change, refill and say so without asking anything. If there are changes, ask the question built by ImportQuestion, and on yes call Import and refill. I'd rather read and count first and then ask than write and report. The question states how many dates are new and how many are changed, and that the imported date wins on a clash. The user should see that before anything is overwritten.

For the year to show after import, I'll keep the current year if the file has dates in it, and otherwise use the file's first year. That way the user stays on what they were viewing where it makes sense.

Tests should pin several things. In December the next year is offered. Slash, dot and 年月日 inputs are each accepted, stored as ISO, and the box shows the normalised form. An out-of-range year gives a warning naming the allowed range. Cancelling the file dialog or answering no writes nothing. A confirmed import appends only the new lines, keeps comments, stays on 2025 and reports 新增 2 天, and the rest rule picks up the imported days. A bad file is refused and leaves the calendar unchanged.